When the program closes the port and opens it again at once, the device often fails to notice the close. A play that was under way then keeps running into the new opening instead of stopping and starting over. Bytes left unread from the last opening can also reach the new one. The device should report every close followed at once by an open as both events. It should not take away the exclusive use that the new opening holds. When it cannot drop the old leftovers, it should say so on standard error.

Right now `takeChanges` drains the inotify events with `takeNotifications` first and only afterwards asks `slaveIsOpen`. That order leaves two gaps. First, an open can land between the two calls. Its notification then waits for the next round, but `m_open` already equals the new state, so nothing is reported. Second, the close notification arrives before the close takes effect. `takeNotifications` tracks "closed" in a local that starts false on every call. If the close event is read while the slave still looks open, the flag is dropped. A later open then no longer counts as `closedThenOpened`, and the Closed/Opened pair is never produced.

My fix is to read the state first and the notifications second. Any open that happens in between has then already queued its event. I will also keep the close flag as a member, `m_closeSeen`, that survives between calls instead of being a local. I clear it once changes are reported or the slave is seen closed. I also clear it after each `takeNotifications` in `resetSlave`, because our own open and close there must not look like the program's. I considered just looping until the state settles, but that polls, and it still could not tell an early close event apart from a close that never happened.

`resetSlave` also does harm when the program reopens quickly. It always calls `TIOCNXCL`, which would strip the exclusive mode the new opening (QSerialPort) just took. So I check `slaveIsOpen` before our own open and skip `TIOCNXCL` if the port is already reopened. If our open fails with EBUSY, the old message about a killed program fits only when nobody has the port. When it is reopened, I print a different line saying leftovers may reach the new opening. Since only root can open an exclusive slave, the header comment should now say that clearing a stale exclusive mode needs root.

The test should reopen the port at once, many rounds in a row, while a large play is under way. After each round it should require a `play-stopped` line and check that the new opening reads the whole file from its start, with nothing carried over.